Every window sets its own margins by spelling out the window-margin constant four times. Widgets get their style-sheet look by setting a "role" property from a hand-typed string, where a typo silently loses the styling. One shared, checked way to give a control its look and a window its margins is wanted, usable from any window, not only tool windows.

Today the style header only declares the palette, the spacing constants and ApplyProgramStyle. Windows such as the quadratic, arithmetic and function-info ones call setContentsMargins with Spacing::WindowMargin repeated four times. ToolWindow has a protected static UseWindowMargins, but only its subclasses can reach it, and the startup splash is not one. Labels get their look through setProperty("role", "result") or "splashTitle", strings that must match the selectors in the style sheet exactly. Nothing catches a misspelling.

I'll put an enum class of roles in the style header, one entry per selector the sheet styles. SetRole maps each entry to its property string through a switch, so the compiler flags any role left without a string. UseWindowMargins moves out of ToolWindow into the style module as a free function, and ToolWindow's declaration, definition and style include go away. Each caller switches to the new calls. A test should check that SetRole writes exactly the strings the style sheet matches, such as "result", "tool" and "splashTitle", and that UseWindowMargins sets all four margins to WindowMargin.